Several lines in the PHREEQC window tests run past the project's column limit. They are long assertions, string concatenations and one-line `if` bodies inside loops. The sibling PHREEQC test files and the main-window PHREEQC code have the same problem, and one of them also has badly aligned trailing comments. This makes the sources hard to read in side-by-side views and puts them out of step with the formatter the rest of the code follows. The wanted result is that these sources are wrapped to the standard style, with no change to what any test checks or to what the code does.

The test file for the PHREEQC window has a test fixture, `banc`, and several tests: clipboard output of a batch, the interactive program read from `rep_nom_winphreeqc.txt`, and the English-text check. Many of its statements are written on a single physical line well past the width the formatter enforces. Examples are the `EXPECT_TRUE(ecrit_cle(...).ok())` call in the fixture, the `startsWith` check on the clipboard text with its streamed `presse.toStdString()`, the `find("PHREEQC : 3 solutions calculées sur 3")` assertion, and the `if (... francais_dans ...) trouves += ...;` bodies in `textes_en_anglais`. None of this is wrong at run time. It is a layout drift, probably from edits made without running the formatter.

I want the wrapping to match exactly what the formatter would produce, so I don't pick my own line breaks. That means several things. When a call's arguments no longer fit, its trailing `.ok()` goes on its own continuation line. A streamed `<< message` moves under the macro it belongs to. `EXPECT_NE` arguments break after the comma and align with the opening parenthesis. The long concatenation written into `rep_nom_winphreeqc.txt` breaks at the `+` operators. The one-line `if` statements keep their condition on the `for` line's child and move the assignment to an indented line below. Writing the layout by hand in some other style would just be reverted the next time someone runs the formatter.

The same problem exists elsewhere, so I fix it there too and keep the code consistent. The real-PHREEQC batch tests have an over-long `GTEST_SKIP()` guard and a `failed to converge` assertion. The `valeur_pour_phreeqc` table has trailing comments padded to a column far to the right; they should sit one space after the longest entry in their group. The `nom_element_phreeqc` loops carry their assertion on the `for` line. In the main window, `lance_phreeqc` has the `lit_cle` call and the `choisit_base` lambda, and `construit_entrees_phreeqc` has the `connect` whose lambda should open its braces on the `connect` line. The batch tests `lot` also have several long expectations.

The edge cases are all about keeping semantics identical. In the `lot` test, one expected message gets split into two adjacent string literals. I have to keep the double space in "initial solution  2." and put the break so that the concatenated text is byte-for-byte the same: the first piece ends with "converge " and the second starts with "for". Moving a braceless `if` body onto the next line is safe because it is still the single statement of the enclosing `for`. Adding extra parentheses is not needed. In the `statut_de_sortie_sans_erreur` expectation, the vector initializer keeps its surrounding parentheses so the comma inside the braces is not read as a macro argument separator. Streamed messages after a line break still bind to the same gtest macro.

I leave identifiers, literals, message numbers such as `texte_message(1820)` and legend ids such as 1825 and 1826 exactly as they are. Nothing in the headers or in the production logic of `traite_phreeqc` needs to change. The `c.programme` fallback to `programme_phreeqc_par_defaut` keeps its current statement order.

No new test is needed. What pins this down is that every existing test in these files still passes unchanged. That covers the clipboard text, the three-line count, the "3 solutions calculées sur 3" report, the command line built from `rep_nom_winphreeqc.txt`, and the English-only texts. In addition, running the formatter in check mode over these files should report no differences. That second check is the one that guards against the layout drifting again.